The implicit-GEMM transposed-convolution tests for the blocked NCScB layout only cover a few output channel blocks. The paths that handle many output blocks, where several blocks go in one run and the rest in smaller runs, are not checked. Tests for these cases are wanted.

The kImplicitCases table covers edge and interior cases, such as an output wider than the input reach. As I read the existing rows, they use only a few output channel blocks. When the output channel count spans many blocks, the kernel takes several blocks per run and then finishes the rest in narrower runs. That remainder logic, and every tile width and tail along the row, probably goes unexercised today. A mistake in block offsets or the leftover run count would then pass unnoticed.

I'll add rows to the existing table rather than write a new test, so they share the same reference comparison. I want odd block counts, 7 and 5, so the runs cannot divide evenly. The first row pairs 7 output blocks with 2 input blocks. The second uses 5 output blocks with a kernel of 4 and stride 2, plus PReLU, so the activation is also applied on the remainder runs. Each row's name should say what it pins down.